The MIME layout scan looks up a multipart's boundary with its own inline call, separate from the rest of the MIME document code. If the two lookups ever disagree, the layout's part offsets stop matching the parts the parser reports. Every caller should resolve the boundary by one shared rule.

Today `MimeLayout::ScanEntity` reads the boundary by calling `g_mime_object_get_content_type_parameter(object, "boundary")` directly. It does this only when the object is a multipart and `depth < kMaxMimeDepth`. A comment explains the reason: it wants the parameter exactly as the header names it, because GMime's own boundary getter would make one up. That rule exists only at this call site. The other MIME document code probably has to make the same choice, and a second copy can drift. When it drifts, the layout finds `--boundary` delimiters that do not line up with the parts the document walks. So I want the layout to call the shared helper in the MIME document helpers header instead of keeping a local copy. The rule and its reason then live in one place.

The surrounding logic stays as it is. A null or empty boundary still skips the delimiter search, and the depth limit still gates the lookup. Before relying on the helper, I still need to check that it keeps the "as the header names it" behaviour and never falls back to a generated boundary. A test should cover a multipart with a boundary, one with the parameter missing, and one with it empty. In each case the delimiters found should agree with the parts the document parser returns.